When a reload is refused because the new definitions have faults, the refusal line gives only the exit status. Whoever reads the log then has to search the earlier lines to find which definition is wrong. The refusal should also name where the first fault lies.

Today the logging code keeps a single `message_location`. `emit_location` writes it as an "  at …" line after an error or severe message, but only when that location is set. Nothing keeps that location once the location moves on. By the time `build_fresh` decides to refuse, `current_message_location()` probably holds whatever was set last, which need not be the first fault. So I record the location the first time `emit_location` actually writes it for an 'E' or 'S' letter. This ties the record to what the log shows, not to every location that gets set. I read and clear it with a single function using `std::exchange`, which needs the utility and string headers.

In `build_fresh`, I call that function once before `build_definitions` to discard anything left from earlier output. After a failure I take the location again and append ", the first at " plus the location. When nothing was recorded, I add nothing. A status that comes only from `edit_conditions` may leave the location empty. The tests should pin the exact refusal text, including file, line and cursor, for example "qrxcoll.ctl:4, cursor KEPT".